Two things are needed from the register's side. The first is matching a terminal's log product line to an installed version name using the real installed-versions table, where today each caller brings its own lookup. The second is a single way to re-read a terminal's files and DHCP settings on request. Without these, the dispatcher tests and the console carry ad hoc copies that can drift apart.

Right now the log dispatch hooks get their installedVersion lookup from whoever builds them. The test fixture hard-codes a lambda that only knows "4.5.80" through parseVersion, so it never checks the scanned table. I want a free function in this header that takes an installedVersions and a numeric version, walks entries(), and returns the name of the first entry whose version matches, or nullopt when none does. The first-match rule matters if two directories parse to the same number. I only forward-declare installedVersions here so the header keeps its include list. The definition goes next to registerNewTerminal, whose file already includes versions.h, and it adds terminalReports.h for the reload helpers.

The re-read request becomes one call. It does reloadTerminalRecord and then readTerminalDhcp into t.dhcp and t.bootType, and the caller still refreshes its row and page. The dispatcher test should create a tftpRoot "4.5.80/pi2" tree, scan it, and wire installedVersion through the new lookup so a matching log still resolves to "4.5.80".